Each own-layout NFSe provider repeats two small steps when reading a reply. One finds the note of a component by its RPS number, loads it with the reply's XML and saves it. The other collects the note items of a reply's list and flags "X203" when there are none. Both steps should be shared in the base provider, so that dialects behave the same and stop duplicating code.

The base provider already offers CarregarXmlNfse, SalvarXmlNfse and the component's NotasFiscais().FindByRps. Each dialect probably chains these by hand, and each collects a list's children and reports a missing list in its own way. I want one member that looks up the note by RPS number and loads it with AXml. That lookup may pass nullptr, and the loader then makes a new note. The member saves the note only when something was loaded, and returns nullptr otherwise, so callers keep a single null check.

The list helper does not use the provider's state, so it can be static. It takes a possibly null list node and returns a vector of children matched with FindAllAnyNs, so any namespace prefix works. A null list and an empty match both add exactly one "X203" to Response.Erros. The header needs string_view and vector includes. Tests should check the lookup of an existing RPS against a new note, the nullptr path that saves nothing, and that "X203" appears once for both a null list and an empty one.